`detect_structure` and `_candidate_of_cluster` unpack their arguments by position. Code like `a[3]`, `a.real(8)` and `a.flag(7)` only works while the parameter table lists parameters in exactly that order. The defaults (0.85, 1.0, 0.15, 10.0 and so on) are typed in as strings here, apart from the constants the rest of the pipeline uses. The Python signature is declared in the same file as the algorithm.

I want each parameter read by name, with the default weights and thresholds defined once. I also want these two functions callable from C++ without going through the Python argument layer. Their Python names, parameters, defaults and results must stay the same.

Right now each function takes an `Args&` and reads it by index. `detect_structure` builds a local `Weights` from `a.real(8)` through `a.real(15)` and takes the novelty threshold from `a.real(4)`. It passes `a[5]`, `a[6]` and `a[3]` straight into `pairwise_matrix` and `cluster_by_similarity`, and checks verbosity with `a.flag(7)`. `candidate_of_cluster` does the same, but its weights sit at positions 5 to 12. Below them, two `FuncDef` tables declare names, type strings, checks and string defaults, and bind `.impl` to these functions. Nothing ties an index to a name. Reordering or inserting a parameter would quietly feed the wrong value into the wrong weight. The default values also live only as literal strings in this file.

What I want is for each function to take a plain struct with named fields. For detection that means the bank, the library, the ranges, the sim threshold, the novelty threshold, alpha, beta and verbose. For the cluster call it means the cluster, the library, the lib descs, the bank size and the novelty threshold. Both structs inherit the eight score weights and scales from a shared weights type, which replaces my local `Weights`. Because the call struct *is* a weights struct, `candidate_of` can take the shared weights type by const reference and I can pass the call straight through, with no copying into a second struct.

The Python-facing declarations then move out of this file into a module-level declarations file. There, each parameter is bound to a struct member pointer, and the defaults come from the shared named constants. This file keeps only the algorithm and the runtime headers. The includes switch to the `runtime/` library trees, numpy and off-GIL headers instead of the `module/` and `similarity/` ones. The two entry points must leave the anonymous namespace so the declarations file can reach them through the header. I considered keeping `Args` and adding named index constants. That still leaves order as the contract and the defaults duplicated, so binding by member is the better fix.

Some cases need care. `bank_size` stays a handle. I still convert it with `PyLong_AsLongLong` and raise if it gives -1 with an error set, because the `Check::Int` check alone does not bound it to a long long. `var_ranges_bank` can be None and is only passed through to `describe_bank`, so that case is unchanged. An empty bank still returns an empty list before anything is described. Alpha, beta and the sim threshold are now doubles, so I must wrap them with `pyfloat` when calling the module-global stages. Those stages are looked up at call time, so replacements still run. They will now receive a Python float rather than the caller's original object, which is probably harmless since the parameters were already float-checked. Verbose becomes a real bool, and the summary still prints only with at least two descriptors.

Other code has to follow. The header now exposes the call structs and the two function signatures instead of the `FuncDef` externs. Whatever registered `detect_structure_def` and `candidate_of_cluster_def` must find them in the new declarations file. The shared weights and threshold constants need to hold the same values the string defaults held: 0.85 for the sim threshold and alpha, 0.15 for beta, 1.0 for the novelty threshold and the weights, and 10.0 for the scales. Verbose must default to true. The weight parameters of `_candidate_of_cluster` must remain keyword-only.

A test should pin the Python signatures of both functions: names, order, defaults, and which parameters are keyword-only. It should also check that `detect_structure` returns the same candidates for a fixed bank and library as before, both with default and with non-default weights. Giving each weight a distinct value would catch any member bound to the wrong field. Finally, `_candidate_of_cluster` on one cluster should match the corresponding entry from full detection.